The bitmap control built from a position works out its frame size with its own arithmetic, separate from the frame size used when the frame is drawn. The two can drift apart. A control sized from a position should match the frame it draws exactly, with one shared definition.

Right now the position-based IBitmapControl constructor calls a file-local FrameBounds. It divides the bitmap's W() or H() by FrameCount(), depending on GetFramesAreHorizontal(), using integer arithmetic. IBitmapBase::DrawBitmapFrame, by contrast, centres a rect of mBitmap.FW() by FH() inside the control's bounds. That is two different notions of "one frame". They can disagree on rounding, or if FW/FH account for something the raw division does not. A zero frame count would also divide by zero in the local helper, and I need to check how FW/FH treat that case.

Instead of patching the local helper, I'll put both shapes on IBitmapBase as static helpers built only from FW()/FH(). One places a frame by its top-left corner and the other centres it in bounds. The constructor and DrawBitmapFrame then both use them, and the anonymous namespace goes away. Other controls building their own frame rects probably need a look too. A test should pin down that a control built at (x, y) gets bounds of exactly FW by FH, for both horizontal and vertical frame strips, and that the drawn destination equals those bounds.